When a demo page is opened from the command line, its password dialog still pops up and waits for someone to type the demo password. That blocks unattended demo launches. The demo password should be filled in automatically for that one open, and the dialog should behave as usual everywhere else.

Today QtUi::exec(TFormSenha&) always runs a FormSenhaView anchored to anchor_, so the password dialog always appears. The Ui interface gives the caller no way to say "answer this prompt for me". The page-opening logic calls through that interface, so the one place that knows it is a command-line demo open, the app assembly, cannot reach into the dialog. I'll give QtUi a stored answer string, set through a setter next to setAnchor, and make exec check it. If the answer is empty, exec shows the dialog as before. Otherwise it puts the text into the form with setEdSenha and calls bbOkClick, so the form's own OK handling still checks the password.

The answer must be used only once. Taking it with std::exchange clears it, so a second prompt in the same open shows normally. The caller also resets it to empty after openPage, in case no prompt happened at all. An empty demo password cannot be injected, because it looks like "no answer". A test should check that one queued answer satisfies exactly one prompt.